The memory figures the model catalogue shows for the large-v3-turbo models are too low. Users pick a model from these numbers, and a machine with just enough RAM on paper can fail or swap once transcription starts. The turbo entries should show realistic peak memory. The quantized variant's description should also state its memory saving correctly against the full turbo model.

WhisperCatalogue::published() returns the fixed list of models. Each entry carries a size, a digest, a memory figure and a Portuguese description. The comment says memory is the authors' figure where they give one, and otherwise an estimate of the weights plus working buffers for a model of that shape. For large-v3-turbo that estimate gives 1800 MB, and for the q5_0 variant 850 MB. Both are below the peak the speech benchmark measures for models of that shape. So I base them on the measured peak, not on a buffer estimate: 2200 MB for turbo and 1100 MB for q5_0. I also reword the comment so the method is clear to the next person who edits these numbers.

Once q5_0 is 1100 MB against 2200 MB for turbo, the description's claim of "um terço do espaço e da memória" is half wrong. The space part still holds (547 MiB against 1536 MiB, about a third), but memory is now half. So it becomes "um terço do espaço e metade da memória". The entries that use the authors' own figures stay as they are. The catalogue test checks the memory label on row 3, the turbo model, which now has to read "2,2 GB de memória". The q5_0 label probably deserves a similar check.